The task-clock tests drive the tasks window through its internals. They read the text boxes through the window's own member arrays, call click handlers and menu handlers directly, and set list selections in code. A broken connection between a visible control and its handler, a wrong control name or a wrong menu caption therefore goes unnoticed. The tests should act the way a user does: find the boxes and lists by their control names, click real list rows, and open menus by their visible captions. Expected texts should come from the test fixture's data.

Right now the clock tests read `t.Text_Un[4]->text()` and `t.Text_Un[3]->text()` for the hint and the solution, and check `t.Text_Un[0]->isReadOnly()` for the answer box. They call `t.List_Un_Click(1)` and `t.mnu_Tip_Wid_Click()` directly, and they move between tasks with `t.List_Un1->setSelectedIndex(n)`. Each of these skips the path a real interaction takes. Calling a handler proves the handler works. It does not prove that a click on the list or a menu choice reaches it. Setting a selection from code may also behave differently from a user clicking a row. The sibling test files for the tasks window, answers and views are moving to the same style, so the clock tests should match them.

I want every observation and every action to go through the named controls. Reading goes through the text that box `Text_Un_3` or `Text_Un_4` actually shows. Read-only state is checked on the real widget, found by the name `Text_Un_0` and cast to `QPlainTextEdit`. That means this file needs the `QPlainTextEdit` include. Lists are driven by clicking a row of `List_Un_1`. The task-level window is opened by the menu path "Ниво/Вид на задачи" instead of its click slot. A menu lookup can fail, so I wrap it in `QVERIFY`, and a caption that has drifted then fails loudly instead of doing nothing.

The expected texts change too. `authoredTask(1).hint` and `authoredSolution(n)` give way to the fixture's hint and solution, named the same way as the other files use for conditions and solutions. The tests then compare against what the fixture wrote into the lesson data, not against a second, separate copy of the authored content.

Some spots need care. `hintOnlyWhenOffered` called `List_Un_Click(1)`, where the argument picks the list, not the row. The task being re-presented is task 1, which probably sits at row 0, so the click there is on row 0. I need to confirm that the click re-presents the timed-out task just as the direct handler call did, and that it leaves both the hint and solution boxes empty until the next step. In `timedOutTaskStaysTimedOut`, a real click back on row 1 must still not lock the box before the next clock step. A click may go through extra steps that `setSelectedIndex` skipped, so that comment and assertion need a fresh check. `noStepsWhileAQuestionIsOpen` already clicked a row, but through a reference to the list member. It should use the name as well, so no test reaches for `List_Un1` any more.

`difficultyFactor` loops until the answer box becomes read-only. It now looks the widget up by name on every pass. That costs a little but keeps the loop honest about the real widget. The picture checks and `Chasownik_Label0->caption()` stay as they are, and so do `Timer_n_Timer()` and `remainingTime()`, since they are the clock itself and not user controls.

The tests should keep pinning down the same behaviour. The hint appears at step 41 in the twenty-second task. Time-out locks the answer box and shows the solution or the no-access text. The clock stops once the solution is shown. A timed-out task keeps its zero times after the task-level window is opened and closed. These now also confirm that the named controls and menu captions are wired to that behaviour.